The window title carries the map's file name exactly as it came in on the command line. That name can hold bytes that are not valid UTF-8, such as a Latin-1 "café.mef". The title is declared and sent as UTF-8, so such a name yields an invalid title string that the desktop may reject or garble. The title should always be well-formed UTF-8. Each invalid byte of the name should show as the replacement character U+FFFD, and names that are already valid UTF-8 should appear unchanged.

Today windowTitle takes everything after the last folder separator, falls back to the whole argument when that part is empty, and returns "Map Editor - " plus those raw bytes. A file name on disk is just bytes, so nothing guarantees UTF-8. The title is probably handed on as UTF-8 (the _NET_WM_NAME path, for example), and an invalid sequence there is the problem. The header comment for windowTitle should also say that the title is UTF-8 and how bad bytes appear.

I'll sanitise only the name, in a small helper in an anonymous namespace. For each position it reads the lead byte and works out the sequence length: below 0x80 it is one byte, C2–DF two, E0–EF three, F0–F4 four. Four leads get their own bounds for the second byte. For E0 the lower bound is A0, which rejects overlong forms. For ED the upper bound is 9F, which rejects surrogates. For F0 the lower bound is 90, which rejects overlong forms, and for F4 the upper bound is 8F, which rejects values past U+10FFFF. Later bytes must be 80–BF. A sequence cut off by the end of the string is also invalid. On failure I emit EF BF BD and advance by one byte only. Bytes that follow are checked afresh, so each invalid byte gets its own replacement. I prefer this over dropping bytes, which would hide the damage, and over failing outright, which would lose a usable title. Leads C0, C1 and F5–FF get length 0 and fall through to replacement.

The test should cover three names. A Latin-1 é should become one U+FFFD. Valid two-byte and four-byte characters should pass through untouched. A string mixing an overlong C0 AF, a surrogate ED A0 80 and a truncated F0 9F should become seven replacement characters, one per byte.